In the share-detail form that sits alongside the main one, the lire and euro boxes for the share amount and the remaining share do not follow each other while typing. The main form already keeps each pair converted and formatted live; this form should behave the same, so users see consistent amounts.

Right now `costruisciQuota` builds `txt_QuotaRimanente` and its read-only euro twin and places them in the grid, but nothing links either pair. The euro boxes only change when `AggiornaImportiEuro` copies `QuotaParteEuro` and `ImportoParzialeEuro` from `rset_Quote`. The main form does the live work with its private `cambioImporto`. That member handles the working currency in `gValuta`, applies the mask, converts with `LirePerEuro`, leaves a literal "0" alone, and uses `aggiornandoImporti_` so that writing the twin never loops back. Its caller `collegaImporti` also installs key filters on the amount pair's boxes.

Copying that member into this form would leave two versions to drift apart. I would rather move the logic into a shared header that both forms call, and give the repaint step its own helper too. I will wire both pairs right after they are placed in the grid, using the same masks as the main form, with the lire flag set explicitly for the amount pair. For the remaining-share pair I still need to confirm that the helper's default matches the true value the main form passes. `AggiornaImportiEuro` then repaints each pair instead of reading the recordset. Tests should check three things. Under LIRE, typing lire fills the euro box. Under EURO, the euro box drives the lire one. Neither write triggers the other again.